The practice side has a reference tool for handing a claim to the driver: `cdanet submit <directory> <claim>`, with optional `--ext` and `--timeout`. Nothing checks it end to end against the real driver and the insurer simulator. The test suite needs to pin down its contract. The exit status is the outcome: 0 accepted, 1 not accepted, 2 a usage or setup error, 3 no answer in time. It picks a free extension unless one is given, leaves no hidden work files behind, and consumes its own answer but never someone else's pending one. Without this, the practice side can drift from the driver unnoticed.

The end-to-end suite drives the real driver through DriverRun. It sets up destination directories and configures endpoints against the insurer Peer or a RefusingPort. The existing tests check what the driver writes, for example the metrics file. No test exercises the practice-side writer, the `cdanet` binary's `submit` command, against a running driver. Its behaviour is therefore only asserted by convention. I want one table-driven test that starts one driver and runs `cdanet submit` through several situations against it.

I need three destinations. D1 points at the insurer simulator. Down points at a refusing port, so the driver produces a not-accepted record. Unserved has no driver configured, so nothing ever answers. I pre-seed D1 with an `output.001` that stands for an earlier answer nobody has taken yet. That single file tests several things. Automatic extension choice must skip 001 and use 002. An explicit `--ext 001` must be refused with status 2. At the end, `output.001` must still hold its original content.

The cases pair arguments with an expected exit status and the start of the record printed on stdout. The accepted cases expect the `100427,0,<ext>,` prefix. The refused case expects `100427,1026,001,`. Error and time-out cases print nothing, so their prefix is empty and `find` on it returns 0 anyway. The time-out case uses `--timeout 1` on Unserved. The driver never picks the file up there, so `input.001` stays behind.

The remaining error cases are an extension containing a dot and a directory that does not exist. Both must exit 2. For every case whose exit status is at most 1, the output must end in a newline. The extension read from the expected prefix must no longer exist as an `output.` file, because submit takes its answer. In every directory, no file name may start with `.cdanet-submit`, which I take to be the writer's temporary name. `run.names` of a missing directory is probably empty, which matters for the "Gone" case; that needs a check.

The directory name comes from the argument by stripping the root prefix and the trailing separator. This relies on `run.path(dir, "")` returning root, slash, dir, slash. If that helper formats paths differently I must adjust. The test also needs `names` and `exists` on DriverRun and `binPath("cdanet")` to resolve. Those may need adding or checking in the support code. The `submit` subcommand itself lives elsewhere and must already give these exact statuses.